When MakeCanonical rebuilds a polygon list, triangle corners end up looked up in a table of positions, even when every position is already distinct and its rank could serve directly as its number. The list should instead be built straight from known position numbers, with no lookup. This matters for speed and for keeping positions numbered by rank.

Today MakeCanonical either reorders a triangle-only list where it stands or makes a new list, and making one new means adding facets that look their corners up among the positions. Once every position has a distinct rank (Next == Positions), that lookup is wasted work. The rank already gives each position its own number, and the triangles' corners can be written in those numbers as their places are settled. So I want a TPolygonList call that takes Source's positions, puts position V at NewNumbers[V], and appends fresh triangles from a flat array of corners. It skips the position table, since the first later Add builds one. It must handle Source being the list itself by building into a temporary and moving the store over. It must also carry MayHoldUnused, because Source may hold positions no facet uses.

The header comment has to state the preconditions. NewNumbers is a permutation, and no two of Source's positions may be equal. MakeCanonical keeps Rank alive when ByRank holds. A test should check that positions land at their new numbers, that corners match the given numbers, that PositionsAreTheCorners stays false when a position is unused, that the self-assign case gives the same result, and that a triangle added afterwards shares existing positions.